Entities read from DXF files lose information or come out wrong. Group 67, which marks an entity as paper space, and the extrusion direction in groups 210/220/230 are never recorded on the entity header. Worse, an MTEXT written by AutoCAD 2018 or later, or a DIMENSION, can carry an embedded object (group 101) that repeats codes such as 10, 11, 40, 1 and 50. Those values currently overwrite the entity's own position, sizes and text. The header should keep the paper-space mark and the extrusion as read. Embedded objects should be ignored, but any extended data that follows them should still reach the entity.

Today `kCommonFields` holds only the layer (8), linetype (6) and colour (62), so 67 and 210/220/230 never reach `dxf_entity_common`. Adding them as `flag` (UInt16) and `extrusion[0..2]` (Real) fixes that. The values are kept as read. An ARC in a flipped coordinate system keeps its centre in its own coordinates, with no transform. An entity with no 210/220/230 should end up with extrusion (0,0,1). I still need to check that the header is initialised that way before reading. The writer has to keep writing neither group, so saving a marked drawing gives the same output as saving one without the marks.

The embedded object is the real bug. Inside `readKind`, every pair goes through the common store and then `k.group`. An MTEXT's trailing column data therefore replaces x, y, dx, height, attachment, rotation and the text chunks. I could teach the MTEXT handler about 101, but DIMENSION carries embedded objects too. A single check at the top of the `readFields` callback covers every kind and also keeps the common fields from seeing the embedded pairs.

So on code 101 I consume pairs until one of two things happens. If a 1001 arrives, I put it back with `c.putBack()`, because extended data such as a DIMENSION's `_DOT` arrow override belongs to the entity. Otherwise `nextPair` stops the loop, and that is presumably the code 0 that ends the entity. In that case I return true so the callback reports the entity as finished. A further 101 simply continues the skip. A test should check that the header holds the flag and the extrusion and defaults to (0,0,1), that the MTEXT fields and chunks keep their own values, and that xdata after an embedded object is still applied. It should also check that a file cut anywhere inside the MTEXT fails the load cleanly.